When a job's end is refused at a rename after an older file has already been given a second name, the undo may be unable to remove that second name because its folder is held. The file then stays behind as a leftover. The message about it should promise that a later start removes it only when the job actually keeps a record. Without a record it should say that no later start is sure to remove it, and that must be true. A test is wanted to pin this down on non-Windows systems.

The leftover message for a second name the undo cannot remove has to depend on whether the job could keep a record. If the record folder is usable, the promise "It stays; the next start removes it." is honest only if RecoverInterrupted really removes the name and leaves "a.d" with its older content. If the record folder cannot be created, it is pointed beneath a plain file "file". In that case the wording must say that no later start is sure to remove it, and recovery must leave the tree untouched. The record code probably needs a look to make sure the two wordings follow the actual record state and not an assumption.

I exercise both cases in one test, looping over recorded true and false under SCOPED_TRACE. The refusal comes through SetEndStepPathHook. It sets errno to EACCES on every step and returns false once the path reaches box.Native("a.d"). From then on every step is refused, so the undo's removal of the second name fails too. That is the "folder held" situation without needing real permission games, which is also why I keep the test off _WIN32.

The test should pin down four things. Finish returns false. "a.d" keeps "older a". A waiting older name exists, found via WaitingOlder. The exact EACCES line names that second path with the right wording. Then, after host.Clear and RecoverInterrupted, the tree equals {"a.d": "older a"} with a record, or the unchanged snapshot without one. In both cases the records folder holds only "file", so nothing stray is left there. Afterwards the record folder is restored to records.Root() so later tests are unaffected.